The C++ sources are formatted inconsistently. Some short functions and `case` labels sit on one line while others are spread out. Trailing comments use two spaces before `//` in some places and one in others. Continuation lines are wrapped and aligned unevenly. This noise makes diffs and reviews harder to read.

I want the whole codebase, including the CLI trace writer, the test helpers, the evaluator and the expression code, brought to one consistent layout. That layout should be reproducible by the project's formatter. Behaviour must not change at all.

In `TCliTrace`, `Field` escapes tab, newline, carriage return and backslash through a `switch` with every case crammed onto one line. `KindName` returns "empty", "int", "real", "text" or "bool" the same way. `Write` and `Read` are one-line function bodies. `Error` wraps its long `Line(...)` call with the trailing `"\t" +` left at the end of the first line. The other sources follow the same pattern: `W`, `Shown`, `Priority`, `IsDigit`, `Fail` and others are one-liners. `EvaluatorCode` and `ToInt32` pack case bodies onto their labels. Trailing comments use two spaces, and `CallFunction`'s parameter continuation is off by one column. None of this is wrong, but it is not uniform, and each hand edit drifts further.

The cure is to settle on one formatter style and run it across all sources, rather than tidying individual files by hand. That means no short functions outside class definitions or case bodies on a single line, one space before trailing comments and before the closing `// namespace` marker, and consistent continuation wrapping. Applying it everywhere at once keeps later changes free of unrelated reformatting. The rewrap in `Error` moves the last `"\t" + Field(message)` onto the next line. The nested ternary in the status trace gets aligned columns.

Everything here must be semantics-preserving. The escape order, the fallthrough-free `default`, the "empty" fallback after `KindName`'s switch, and the field separators in `Error` all stay as they are. Only whitespace and line breaks move. The check is that the build is unchanged, that the existing trace and evaluator tests produce identical output, and that running the formatter again yields no further edits.